Update failures are reported as plain Chinese strings, so any code (and test) that needs to know which failure happened has to compare display text, or, as the old classifier did, parse it back into a code. That ties behaviour to wording and breaks whenever a message is reworded. Failures should carry a stable error code plus their values, with the Chinese text produced only for display.

Today the hand-over test's Install helper takes a std::string out-parameter. The tampered-package test then checks it against the literal "安装包SHA256校验失败", and the success test streams the string into the assertion message. The update texts file used to map whole strings back to TUpdateError values in ClassifyUpdateError. Once failures become a code plus values, the comparison should be on the code, and the text is derived from a template table indexed by TUpdateError. So Install now takes a TUpdateFailure, and the tamper case expects TUpdateFailure::Of(TUpdateError::ueDigestMismatch). I compare against the code rather than against error.Text(), because matching the text would bring back the same fragility this change removes.

This test depends on TUpdateFailure having equality, which the package-file tests also rely on, and on Text() for messages streamed into assertions. Install has to forward the failure from whatever client or updater call it wraps, and that call's signature needs a look. The assertions that matter stay the same: a tampered package leaves the program as "OLD", and neither the fake log nor UpgradeStarter.log is created. That pins down that a digest mismatch stops the process before the updater is launched.